Each test file that builds `DetectedEntity` values keeps its own small positional helper: `candidate`, `entity` or `span`. These take arguments in different orders and with different defaults. At the call site, a row like `candidate("z", ConfidenceLevel::Low, 5, 9)` does not say which number is the start and which is the end, or which fields it sets. I want the priority table, and the other entity tables, to name every field they set right where the entity is written. Readers and reviewers can then check each case against its name without looking up a helper, and the expected outcomes stay the same.

In this file the `Priority` cases are built with `candidate(id, confidence, start, end)`. It default-constructs a `DetectedEntity`, then assigns the id, confidence, start and end. The rows read as a string, an enum and two bare integers. For cases like "longer_first" or "equal_is_not_less", the whole point lies in those two integers, so the reader has to recall the helper's parameter order to see why the expected boolean is right. Sibling test files have the same problem with their own builders, and there the order is different: `entity(category, start, end, value)` and `span(start, end, id)`. Moving between files makes the confusion worse.

`DetectedEntity` is a plain struct that the helpers fill field by field. Given the other test files, it is probably an aggregate, so C++20 designated initializers can replace the helpers outright. I prefer that to keeping one shared helper with a fixed order, because any positional factory brings back the same ambiguity. Named designators make each row self-describing and remove the per-file boilerplate. I still need to check that the struct has no user-declared constructors and that the project builds as C++20.

Designated initializers must follow declaration order. From the designators used across the tests, the order is probably `id`, `category`, `original_value`, `start`, `end`, `confidence`. So in this file I write `.id`, `.start`, `.end`, `.confidence` in that order, and the compiler rejects any slip. Fields I leave out fall back to their default member initializers. That matches what the helper did, since it also started from a default-constructed `DetectedEntity`. The values carried over must match exactly. "high_before_medium" keeps `z` as High over 0–1 against `a` as Medium over 0–9, and "bytes_not_letters" keeps the `"dict_\xC3\xA0"` id. The escape ends at the closing quote, so the bytes are unchanged.

Once the table no longer uses it, `candidate` goes away. `PrintTo` for `PriorityCase` and the `Priority` fixture stay as they are. The same conversion applies in the anonymisation, mapping and selection test files, where `entity` and `span` are removed the same way. One spot there needs care: a call like `rejected(entity(...))` must still receive a `DetectedEntity` when the argument becomes a braced designated initializer. Naming the type explicitly in each initializer keeps that unambiguous.

No behaviour changes, so no new test is needed. The existing parameterised cases must keep every expected result exactly as it was: true, false, true, true, true, false, false. Together they cover confidence before length, length before id, byte-wise id ordering including the prefix case, and the rule that equal keys are not less. If all of them pass after the rewrite, the data survived the conversion. Any field typo or wrong designator order shows up at compile time rather than as a silently different case.